The archive drivers report failures only in Japanese: a missing UNLHA32.DLL, CAB32.DLL, UNARJ32J.DLL, tar32.dll or UNRAR32.DLL, a library that lacks a needed entry point, or a missing function entry. Users who pick another display language still get these Japanese messages. These messages should follow the display language like the rest of the interface, and file and function names should appear where each language puts them. When no translation is available, the text should stay exactly what it is today. Libraries that have no message of their own, the ZIP ones, should keep having none.

Today each non-ZIP entry in kLibraries holds its missing-library message as a plain Japanese literal, and TArchiverLibrary keeps it in missingMessage_. Require throws that stored text unchanged when Load() fails. When it has no stored text, it falls back to MissingEntryText(name). If the library loads but Find() comes back empty, Require builds the error by concatenating Path(), " に ", the entry name and a Japanese tail. MissingEntryText does the same with only the function name. The header's MissingText() returns missingMessage_ by const reference. So every path ends in a fixed Japanese sentence, and the word order is fixed by string concatenation.

The table is a static array built before anyone has chosen a language, so I can't translate there. Instead I keep the Japanese source text in the table and wrap it in QT_TRANSLATE_NOOP with the "Archives" context, so the extraction tool collects it. The actual lookup happens when the error is raised. For that, MissingText() becomes an out-of-line member that runs missingMessage_ through platform::translate("Archives", ...). Because the result is now a fresh string, it returns std::string by value instead of a reference. Any caller that binds the result to a reference or stores a pointer into it still needs a look. Require then uses MissingText() rather than the raw member, so its message is translated too.

For the two messages that carry names, I switch from concatenation to placeholders: "%1 に %2 のエントリが見つかりません。" with Path() and name, and "%1 のエントリが見つかりません。" with the function name, filled in by platform::Args. Concatenation would force Japanese word order on every translation. Placeholders let a translator move the names. The context string has to be exactly "Archives" both in the NOOP markers and in the translate calls. Otherwise the catalog entry and the lookup won't match, and the user silently gets Japanese.

MissingText() has one edge case: the ZIP libraries register an empty message. Passing an empty string to a translator can return something unexpected, such as catalog header text in some systems. So MissingText returns an empty string directly when missingMessage_ is empty, and translates only otherwise. That keeps "empty for the ZIP libraries" true. The ZIP driver builds its own messages, and its kNoUnzipLibrary and kNoZipLibrary constants need the same treatment: marked with NOOP, translated where thrown. The same goes for the remaining hard-coded EArchiver messages in the sfx, tar, date-filter, response-file and stored-settings code, so the whole archiver layer behaves the same way.

A test should check several things. With no catalog loaded, Require on an unloadable library yields exactly the original Japanese sentence. A library that loads but lacks an entry yields the path and name substituted in the right slots. MissingEntryText embeds the function name. MissingText() of a ZIP library stays empty. With a test catalog for the "Archives" context installed, the same calls should return the translated text with the names placed as the translation orders them. How Args handles a name that itself contains "%1" is worth checking rather than assuming.